When the route-check server stops while saves are still running, the save outcomes are posted back to the server after shutdown and can still be delivered later, touching checking state that has already been cleared. Stopping should leave no pending save results to process.

In RouteCheckServer::stop(), resetting m_writer finishes the saves that are under way. Those saves report their outcomes back to this object as queued calls, so they sit in the event queue as MetaCall events. Right after that, stop() clears m_changing and resets m_live and m_handler. When the loop later delivers the queued outcomes, the slots run against state that stop() has just torn down. There is no client left to tell and no checking left to feed, so those outcomes have no use.

Once the writer is gone, I drop all MetaCall events posted to this object with QCoreApplication::removePostedEvents, which needs the QCoreApplication include. I do it after m_writer.reset(), so that everything the writer posts while finishing is already queued and gets removed. Guarding each result slot with null checks would also work, but it would spread the handling around, and a later restart could take in results left over from before. One risk: this also discards any other queued calls to the server, which probably needs a check so that none of them matter after stop. A test should stop the server mid-save, spin the event loop, and confirm that no outcome handler runs and nothing crashes.